Two tests that check how we give up on a PostgreSQL server that accepts connections but never answers each build their own silent loopback listener by hand. Each also clears PGCONNECT_TIMEOUT and puts it back at the very end. The setup is copied between them. If a test leaves early, the socket stays open and the variable stays cleared for the tests that run after it. I want the silent server and the cleared variable to be cleaned up however the test ends, and the two tests to share one setup instead of repeating it.

Today each of the two "AServerThatNeverAnswersIsGivenUp" tests does the same steps. It opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname, with an ASSERT after each call. It then saves PGCONNECT_TIMEOUT with qgetenv and unsets it. It runs the connection attempts on std::async, closes the socket with ::close once the wait ends, and only at the very bottom puts the variable back if it had a value. The cleanup depends on control reaching those last lines.

That is the weak spot. An ASSERT that fails after ::socket returns from the test with the descriptor still open. Anything that leaves the body after qunsetenv, such as an exception from a future's get, skips the restore. The next test then runs with the timeout variable gone, which is exactly the variable these tests exist to vary. The socket code is also a near-verbatim copy in both tests, with only the port's destination differing.

I'll pull the listener into a small class in the test file, ServidorMudo. Its constructor does the socket, bind, listen and getsockname steps. It keeps the port only when all of them succeed and reports 0 otherwise. Its destructor closes the descriptor. A constructor can't usefully stop the test, so the failure becomes a port of 0 and each test checks it with ASSERT_NE. Closing happens in cierro, which sets the descriptor to -1. That makes the explicit close followed by the destructor harmless. Copying is deleted so two objects never close one descriptor. For the environment I'll use VariableEntorno, the helper other tests already use for TMPDIR, given a null QByteArray. I still need to check that a null value means "unset" there and that it restores the previous state, including "was unset", on destruction. If it does, the manual qgetenv, qunsetenv and conditional qputenv pairs go away.

One ordering detail matters. Destroying a std::async future waits for its task. The attempts end only once the listener is closed or they time out on their own. So the explicit mudo.cierro() has to stay before abierta.get() and before the error futures are read, exactly where ::close was. I must not lean on the destructor there, because the futures are declared after mudo and would be destroyed first. Also, plazo is declared after mudo, so the variable comes back before mudo's destructor runs, which is harmless.

Elsewhere the tests simply read mudo.puerto() where they used ntohs on the sockaddr. That covers the Port= line written into the user's ODBC file and s.puerto on ServidorPostgresql. The expected message built from s.puerto keeps the same text. The new include for variableentorno.h joins the existing ones, and the socket headers stay because ServidorMudo still needs them.

No new test is called for. What the two tests pin down stays the same. The detection has to give up within the 40-second bound with a non-empty error. Every server set-up step has to end with the "No se pudo conectar al servidor PostgreSQL 127.0.0.1:<port> con el rol orvelina: " prefix. Both must hold with PGCONNECT_TIMEOUT unset, so the built-in limit is what's exercised. The change is that the listener and the variable are now cleaned up however the test ends.